The comment above GameBook in its header has one line that runs well past the width the rest of the code keeps to. The comment should be rewrapped to the usual width so the header reads cleanly, with the wording left as it is.

Right now the GameBook class comment has a line ending in "shows takeWriteError() when not empty." followed straight away by "A file that cannot be written". That sentence was probably added later without the paragraph being reflowed. The result is one line far longer than its neighbours, followed by lines that wrap at the normal width. The fix is to reflow the paragraph: end the line after "not empty." and carry the following sentence over the next lines at the usual width. The words stay exactly as they are, including the advice about openLast(), newGame() and the note that writeError() explains a write failure.

Other files are being reformatted alongside this: wrapped expressions in newGame(), aligned trailing comments, switch cases split one statement per line, and include ordering. So this is part of a formatting pass, not a behaviour change. Only a comment changes here, so there is nothing new for a test to pin down. The check is simply that the build and the existing tests still pass.